Quillora's command-line mode has two problems. Whatever `quillora --help`, `--version` or `--translate` writes to standard output or standard error may not be fully written by the time the exit code comes back, so a pipe or script can get short or missing output. Also, every launch builds the full `--help` text and keeps it in the command-line object, even when the user only wants the window or a translation. Output from every command-line action should be complete before the process exits. The help text should be built only when help is asked for, and should read exactly as it does today.

Today `CommandLine::parse` sets up a local `QCommandLineParser`: the description plus the `details` text, six options (help, version, translate, from, to, quick-translate) and the `TEXT` positional argument. Then it calls `parser.helpText()` and stores the result in the `helpText` member, whatever the command line says. `CommandLine::run` switches on `chosen` and returns straight from each case except Window. Help and version write through `out()` and return 0. Translate and quick-translate return whatever their helpers return. Window breaks out, and the function returns 1. No case flushes `out()` or `err()` first. These are probably buffered streams, so text written just before returning can still be sitting in a buffer while the caller treats the exit code as final and the process heads toward exit.

So I have two fixes. I want one exit point in `run` that flushes both streams, and I want the help text built only when help is actually chosen. In `run` I'll keep an `exitCode` that starts at 1. Each case sets it and breaks. After the switch I flush `out()` and `err()` and return it. The Window case leaves it at 1, as before. The flush is harmless there because nothing has been written.

Building the help text late means `run` needs a parser with exactly the same setup as the one in `parse`. I could copy the option declarations into `run`, but then the two copies would drift apart sooner or later. I could also keep the parser alive as a member, but that means carrying a heavier object than the string I'm trying to drop. Instead I'll pull the setup into a helper in the anonymous namespace, `declare`. It sets the description, adds the options and the positional argument, and returns the options in the order `--help` lists them. `parse` calls it and binds `help`, `version`, `translate`, `from`, `to` and `quick` as references to elements 0 through 5 of the returned list. The rest of `parse` keeps using those names unchanged. The list is a local const in `parse`, so the references stay valid for the whole function. For `Action::Help`, `run` makes a fresh parser, calls `declare` on it, and prints `parser.helpText()`.

The order of entries in `declare` now means two things: it sets the help listing, and it sets the indices `parse` depends on. I'll write a comment above the helper that spells out the order, so that anyone inserting an option knows they must also shift the references. The `helpText` member goes away from the header, since nothing else should read it. It's worth a quick search to make sure no other code does.

For edge cases: `refuse` inside `parse` writes to `err()` and is not covered by the new flush in `run`. Whether a refusal's message could also be cut short depends on what happens after `parse` returns false, so that path needs a look. The help text built in `run` has no parsed arguments behind it. `helpText()` depends only on the declared options and description, so the output should match what was stored before.

A test should run the binary with stdout and stderr redirected to pipes. It should check that `--help` prints the full description and every option in the existing order and exits 0. It should check that `--version` prints "quillora " and the version and exits 0, and that `--translate` delivers its output and exit code together. It should also check that launching with no action still ends up on the window path, which returns 1 from `run`.